The help text for the verify command says it lists where each gateway differs from FILE, but it does not say that the Ethernet rows and SYNC are left out of the comparison. Users may expect a full comparison. The help should say that verify compares only what a download sends.

The verify entry in the command table has a long description that reads as if the gateway's whole configuration is compared with FILE. The comparison probably skips the same parts a download skips, the Ethernet rows and SYNC, because a download leaves those as the gateway holds them. I still need to check that against the verify code. If that is right, a gateway whose Ethernet or SYNC values differ from the file still reports "same", and the help gives no reason for it.

The fix is a wording change only. I restate the first sentence so it says the comparison covers what a download sends, and I name the two exceptions and the reason for them. The --hosts sentence stays as it is and moves to its own line. The short summary and the usage string stay the same. If a test checks the help output for verify, it should pin the new text. Other docs that describe verify may need the same note.